Reading a playlist can add the playlist file itself as a song when its name ends in ".mp3", and it may accept paths the song list cannot store. It also keeps a copy of every line at once. Songs should be regular files, linked ones included. The playlist itself should never be a song, and unstorable names should count as missing.

Today `classify` tests `hasExtension(path, ".mp3")` and `regularFiles_` first and pushes the song straight away. Only afterwards does it `stat`, which means the `self_` device/inode check never sees a playlist that carries an ".mp3" name. I'll reorder the checks. A path that fails `canBeListed` or `stat` counts as missing. Then the self check runs, before the folder and file-kind checks. Then folders. Anything not `S_ISREG`, or without the ".mp3" name, counts as other. Because `stat` follows links, a linked song still counts, and a link back to the playlist still counts as itself. A named pipe or a device falls into others. With that, `ExistingFiles` is no longer needed here, and the header comments for `missing` and `readPlaylist` have to say all of this.

For reading, `splitAnyLines` builds a vector holding every line. I'll switch to `LineReader` with `string_view`s, so blank and comment lines are skipped without being copied. `linePath` and `take` then take views. Tests should pin down four cases: a playlist named "x.mp3" that lists itself, directly and through a link; a FIFO named ".mp3"; a linked song; and an unlistable name, which should be counted as missing.